Filling the source list takes noticeably longer than it should when a folder has many names. The list must still show the same entries in the same sorted order on every run, namely the ones that sort first, up to what the list box holds, but it should fill faster.

FillSourceList collects name pairs into found, keeps at most ListBox::kMaxEntries of them, and uses std::partial_sort to order that prefix. partial_sort is heap-based. When kept is close to found.size(), or equal to it because there are fewer names than the limit, it does close to a full heapsort, which is slower than std::sort. I plan to split the work. std::nth_element moves the kept smallest pairs to the front in linear average time, and std::sort then orders only that prefix. I call nth_element only when kept is less than found.size(). Otherwise the whole vector is simply sorted. Both steps use the same pair ordering as before, so the chosen entries and their order stay the same, and an empty result is harmless.

The entries then go to lstAuswahl1.add in ascending key order. So ListBox::add also needs a fast path. When the key is not less than the last stored key, it appends at the end without a binary search. That gives the same place upper_bound would have found. A test should check that the list equals a full sort of found cut to the limit, both below and above kMaxEntries. It should also check that adding keys out of order still sorts them correctly.